The polyline tool gets confused when another command adds rows to the tables between two clicks. For example, an ellipse drawn in the middle of a polyline adds its own nodes and elements. The next click should join the polyline's own last point, not whatever node happens to be last in the table. Taking back a point should never remove rows that belong to another command, or a node that another element now uses. Closing should reach the real start of the chain even when its elements point in either direction. Coordinates that single precision cannot hold (about 1e39, or NaN) should be refused quietly, and so should an ellipse that reaches past that range.

Today the only test of the chain across interruptions is that it resumes after the tool is chosen again: click, reselect Polyline, click, one element. That says nothing about what happens when other commands append rows in between. I suspect the code leans on the tail of the node and element tables as "the polyline's current point" and "the polyline's last step". Once AddEllipse appends its ring of 18 nodes and 18 elements, both of those readings go wrong. The next click would join the ring, and RemoveLastPoint would happily pop the ring's last node and element.

What I want is for the polyline to continue from its own point, so P3 after the ring gives element 20 running from node 2 to node 21. RemoveLastPoint may then take back P3, because that node and element are still the last rows and still the polyline's. After that, the polyline's P1 → P2 segment is no longer at the end, so the removal must refuse. The ring's closing element (20 → 3) stays untouched. With only a first point and then the ring, removal must also refuse and leave 19 nodes. A subtler case arises when an element appended afterwards uses the polyline's last node (Element{1,1,1,1}). That node must stay, even if it is still physically last, so the check has to look at references and not only at positions.

Closing has a similar weakness. If it took the start of the chain from the last element's first node, a chain like 1 → 2 ← 3 → 4 ← 5 would close wrongly. I'll walk back through the elements from the last node, following links in either direction, and close to where the walk ends. Here that is node 1, so the closing element is 5 → 1. The shortcut of reading the last element's start would pass a simple chain and fail this one, which is exactly why the test uses alternating directions.

Out-of-range input is a separate gap. The doubles coming from the view are narrowed to float, so 1e39 would become infinity and NaN would go straight in. AddPolylinePoint should reject these without marking the step done and without reporting a full table. It must leave no node behind and not set PolylineStarted. AddEllipse needs the same care, because its centre may be in range while the ring it computes is not. That shows up with EllipseParams{18, 3e38f, 3e38f, 0, 1}, and the whole ring should be refused with no rows added.

The old resume test goes, since the new interruption test covers continuation more strictly. The tests should pin down three things. First, the exact node and element counts around each removal, including the refusals. Second, the endpoints of the new and surviving elements. Third, ChainStart's answer and the closing element for the mixed-direction chain. The callers in the drawing code probably need a look to make sure they keep the polyline's own last point in the edit state rather than recomputing it from the tables.